The save journal only checks its own folders by path text (each must be this user's and writable by no one else). It never checks the folders above, where another user could put something else under a name and change where the journals end up. Journals should be used only when no user other than this one and the superuser could change where that path leads.

Today a resolved path records only the last folder that others may write, using OthersMayWrite. That test is too coarse for this purpose. It flags every sticky folder, even when the name passed there is mine, and it does not flag a folder owned by another user with mode 755, although that owner can rename entries in it. So I am adding a separate predicate, OthersMaySwap, that takes both the folder's status and the name's status. It returns true when the folder's owner is neither me nor root. It returns false when neither the group nor all users may write the folder. Otherwise it returns true unless the folder is sticky and the name belongs to me or root. Walk records the last such folder in a new field, covering the folders that links pass through as well. The move assignment has to carry that field.

The journal code then resolves the folder above the state folder with Links::Judged and gives up if that field is non-empty. Below that point it enters each folder by name, never through a link. Tests should pin down these cases: a sticky world-writable folder with my own entry passes; the same folder with another user's entry is recorded; a non-sticky group-writable folder is recorded; a folder owned by another user is recorded even when only its owner may write it; a root-owned 755 folder passes.